The full-width-digit test for number boxes mixes in a clipboard paste check. On platforms with no usable clipboard it skips partway through, and paste coverage for number boxes already lives in its own data-driven test elsewhere. Full-width paste behaviour should be covered there, one case per row, and this test should cover only typed and input-method entry.

Right now digitBoxTakesFullWidth checks three ways in. It types full-width digits, commits "７０００２元" through a QInputMethodEvent and expects "20270002", and then clears the box and pastes. The paste part sets the clipboard, calls QSKIP if reading it back fails, and pastes "２０２７" and then "２０x", expecting "2027" both times. Two problems follow. A failed clipboard skips the whole function, so the typed and input-method checks are reported as skipped instead of passed. It also duplicates WidgetsTest::digitBoxPaste, which already runs paste cases from a data table.

So I am moving the paste cases into digitBoxPaste_data as two new rows. "０３１５" should give "70315", and "０３x" should be refused and leave "7". Those match the existing ASCII rows, where the box starts with "7". Here I drop the paste block, update the comment to point at WidgetsTest::digitBoxPaste, and remove the QClipboard include, which is probably no longer used in this file. The new rows should pin down two things: full-width digits are converted when pasted, and a mixed paste is rejected as a whole rather than partly inserted.